Undoing a move is slower than it needs to be: relinking the moved piece on its origin square searches each line for its nearest neighbours. Unmake should restore the position exactly, but more cheaply. A castling move parsed from text should be refused when the right, king or rook is missing.

Today `unmakeMove` puts the piece back with `linkPiece`, which walks four line pairs. For each it masks `rayBits` with `occupied` and takes `lowestBit` or `highestBit`. Yet when the piece left `from`, `lineNeighbour[from]` already held its eight neighbours. Unmake should meet that same occupancy again. So in `makeMove` I copy that 8-byte row into the ply record as `fromLinks`, and rebuild it on unmake. That means copying the row back and pointing each neighbour's opposite slot (`d ^ 1`) at `s`. This relies on unmake restoring everything else around `from` first. Castling, with the rook, and en passant still need a look at their ordering. Writing into a NO_SQUARE neighbour's row happens just as it did in `unlinkPiece`. `linkPiece` and `unlinkPiece` still serve other paths, so I move them into an inline header rather than deleting them.

While here: castling on a move word lifts a rook at `rookFrom` without checking that a rook is there. A parsed move could create a rook from nothing. I check the castle right, that `from` is the king square, and that the line neighbour towards the rook is `rookFrom`. Tests should make and unmake every legal move and compare the neighbour tables with the originals. They should also check that castling is refused without its right.